Several tests that start a background volume analysis or a file recovery give up after ten seconds of waiting for the worker to finish. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a healthy worker can take longer than that. The test then fails with nothing actually wrong. We want these waits to allow much more headroom, so that only a worker that truly hangs fails the test. Tests that pass today should keep passing with the same checks.

Right now each test that hands work to a background thread waits for it with a bounded call: `WaitForWorker(10000)` on a volume, or `Wait(10000)` on a `CRecovery`. The result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, so if ten seconds pass before the worker ends, the test fails on that line. The assertions that follow check the real results, such as `State` being 1, `AnalysisBusy()` dropping to 0, the queue emptying, and `ProgressPos` reaching `kSectors`. Where the wait is an `ASSERT_TRUE`, they only run once it succeeds.

The trouble is that ten seconds is an arbitrary ceiling, and it doesn't hold everywhere. Some of these workers do real I/O, walking FAT images or copying files in chunks. Under sanitizers, in debug builds, or on a runner shared with other jobs, that work can easily run past ten seconds. The failure would then look like a hang when it is only slowness. The timeout is only there to catch deadlocks, so its exact size carries no meaning. Raising it to 60000 changes nothing when things go well, because the wait returns as soon as the worker ends. It only delays the report when something really is stuck.

I could instead wait with no limit, but a real deadlock would then freeze the whole suite rather than fail one test. I could also pull the value into a shared constant. That might be tidier later, but these calls are spread across several test files. For now I'd rather keep each site a plain number and make the same edit everywhere, so the wait still reads clearly next to its assertion.

The edit has to be consistent. It covers every `WaitForWorker` site in the analysis driver tests, including the `StopDuringWalk` case after `gate->Open()` and the cleanup in the `release` helper of the removed-medium test. It also covers the rebuild test in the drive list tests and every `recovery.Wait` and `opening.Wait` in the recovery tests. The `release` helper ignores the return value, so raising its limit only lets cleanup wait longer before going on. I'm not touching the deliberately short waits, such as the "given up after a second" behaviour that `StopDuringWalk` checks. Those test a timeout the product itself enforces, and stretching them would change what is being tested. Other suites may have similar ten-second waits on background work; they probably deserve the same treatment and still need a look.

One thing to watch: making the limit longer doesn't mask real bugs. A worker that never ends still fails, just after sixty seconds instead of ten. A worker that ends in the wrong state still fails the later `EXPECT_EQ` checks. The log checks, like "Recovery aborted." and "ERR: AnalyseSectors.FatalError", stay exactly as strict.

No new test is needed, since the behaviour under test is unchanged. What the existing tests have to keep pinning down is that each worker finishes within the limit and then leaves the expected state: nothing busy, the queue as expected, progress at its end, and files present or failed as counted. I'll run the affected suites to confirm that they pass as before and don't take noticeably longer.